At startup the application framework asks the host application to load logging settings from the configuration file through its own hook. That means every application has to supply the glue itself. Logging configuration should come straight from the logging library, so applications need no extra glue.

Right now `app_init_env` works out the configuration file path into `app_opt_block.conf_file`. It then calls `app_log_ini_file`, which is declared in `app_deps.h`, a dependency header whose implementation the application provides. After that it applies `ZK_LOG_LEVEL` through `log2_set_level_str`. The logging library has its own ini-loading entry point in `log2_conf.h`. I'll call that directly, passing the file and a null second argument, and drop the `app_deps.h` include. Keeping the app hook would leave every application wiring the same thing by hand. Nearby cleanups replace other hand-rolled helpers with library calls in the same spirit: URL query editing, key/value splitting, and a conf-file stub.

Ordering matters. The ini file must still load before the environment override, so `ZK_LOG_LEVEL` keeps winning. The conf path may be empty or point at a missing file. I still need to check how the library entry point behaves there, and what the null argument means. I also need to confirm nothing else in this file depends on `app_deps.h`. A test should pin three things. A level set in the conf file takes effect. `ZK_LOG_LEVEL` overrides it. A missing conf file does not break startup.